When a seat is in the classroom, the trainee's own freeze button (F9) can lift a freeze the instructor set, and the trainee can replace or reset a device the room is controlling. The instructor's freeze should stand until the instructor lifts it. A trainee's own pause should be kept apart from it. The room's device should stay put while the room holds it.

Today the Steering header declares a FreezeHolder enum with only Instructor. SetFrozen takes the holder but ignores it: it returns early when the requested state equals time_.Frozen(), and otherwise flips the time. So any caller, including the trainee's F9 path in ExerciseSession, can continue a device the instructor froze. I want a freeze to be a set of holds. Each holder sets or clears its own bit in the holders SteeredTime keeps. The time stands while any bit is set. Holds on the device are let go only when it goes from running to standing. I move FreezeHolder (which now needs a Trainee) and the bit helper out of this header, probably to somewhere the clock side can see too. I also add HeldBy so callers can ask about one holder.

A single shared frozen flag with an ownership check would be simpler. But it breaks when both the trainee and the instructor freeze, then one of them continues. Outside the room, the window user should still act as the instructor, and continuing should also drop any trainee hold. The exercise's freeze button must follow the real clock state after the call, because another holder's hold outlasts the trainee's continue. Tests should pin three things. The trainee's continue leaves an instructor freeze standing. Device holds are let go only on the running-to-standing transition. Freezing twice, or continuing a running device, lets nothing go and starts nothing.